When the operator sends KILL during an M110 modem transmission, the modem keeps putting out the message already on the air and anything queued behind it. KILL should stop the modem's output at once. The current and waiting messages should be dropped, the end of transmission should still be reported, and the next message sent afterwards should go out whole and clean.

Right now the worker's run loop only bails out of a message when stop_ is set: push_block waits for stop_ or ring space, and emit returns false only when stopping. The KILL hook, data_link_abort, just calls fs1052_disable_on_kill, so a long message keeps being shaped and its blocks keep coming out of pop_block. I want an abort on the worker that clears messages_ and the ring under the mutex and wakes everyone. I don't want to reuse stop_, because the worker thread has to survive for the next send. So I'll count aborts and record the count when a message is taken; ended() means stop_ or a changed count. That means an abort that lands between messages can't cancel the next one. When the send is cut short, run should still report TxEnd. It should also reset tx_, so the coder and shaping-filter state don't leak into the next message. The sound-card path has to clear modem_in_message when pop_block comes back empty, and the KILL hook has to call the new m110_tx_abort.

The test should start a 2000-byte message and queue a short one behind it. After taking one block, it aborts. It should then check that pop_block gives nothing, that wait_idle succeeds, that there is one TxStart, and that ends count the mode set plus one. Finally it sends the short message again and checks it sample-for-sample against a fresh M110Transmitter, padded to whole blocks, which proves no leftover state.